The launcher is one large object that holds every setting, the single-instance state and the chosen runtime as loose members. It publishes itself through a global "current launcher" pointer and reads its configuration only from the file beside the running executable. As a result, the settings, the runtime choice and the JVM setup cannot be tested on their own. The tests have to write a real INI file next to the test binary. The start-up sequence should instead work on explicit, typed data that can be built in memory, with the platform-specific admission steps kept apart, and run the same way as today.

Today `Launcher` registers itself in a file-local `currentLauncher` pointer and exposes it through `current()`. `initialize()` then runs in a fixed order: `parseCommandLine`, `readSettings`, `supportsConfiguredMode`, `setupSingleInstance`, the working-directory move and `chooseJavaRuntime`. Each step reads and writes members such as `guardEnabled`, `isFirstInstance`, `relaunchPair` and `jvmDllPath`. `run()` then picks one of three paths: relaunch the sibling, wait for the running instance, or load the JVM and call `runJavaApplication`. The destructor destroys the VM and releases the single-instance guard. Because everything goes through shared member state and a global, none of these steps can run without building a whole launcher. The settings tests need `configPathFor` on the test executable and a real file written beside it.

I want the launcher to own a few plain values instead: the arguments passed into the constructor, a `paths_`, a `settings_`, a `runtime_`, a `setup_` and a loaded `jvm_`. The free functions then take exactly the values they use. Settings become a `Settings` filled by `readSettings(IniStore&, Settings&)`, so a test can feed it INI text from memory. `loadSettings` covers the real file plus the per-user layer. The runtime search gets a small request built from `jrePath`, the launcher folder, whether a pair product exists, and the runtime criteria. Single-instance handling and the Windows-only mode checks move behind a platform-steps object with `admit` and `onMissingRuntime`, so the core sequence carries no platform branches. I prefer this to keeping `current()` and adding setters. The global is only needed because free code reaches back into the launcher. The worker thread can receive `this` as its context instead, through a static `workerMain`.

I have to keep the exit codes right. `run()` starts with an exit code of -1 and returns it whenever start-up stops. `admit` can set that code itself, which is how a second instance that hands over to the running one should end with the running instance's result, as `waitForRunningInstance` did before. The sibling relaunch now takes `pairProduct` and `pairReturnCode` explicitly. The JVM path keeps its rule that a failed class-path assembly only prints a message and the run goes on. If `setup_.stackSize` is still zero after assembly, it is filled from `defaultJavaStackSize(jvm_)` before the worker thread starts.

One edge case is the working-directory move. The old code rejected a separator at position 0 and otherwise cut at the last separator. For a launcher in a drive root, that left a bare "C:", which is deliberate. The new code changes directory only when the folder from `parentFolder` is non-empty. I need to confirm that `parentFolder` returns empty when there is no separator or only a leading one, and still yields "C:" for a root launcher. The destructor no longer releases the guard, so the platform-steps object has to do it on destruction. I should check that it outlives the VM teardown in the right order.

Inside the worker, `createJvm` reports its own failure, and `runMainClass` receives the main class, the arguments, `failureCheck`, and `parkAfterMain` taken from whether the provider admits IBM. That last one matches the old behaviour only if the old code parked under the same condition, so I should compare the two.

The other callers of `Launcher::current()` and of the old members need updating; the compiler will list them. The tests should pin down `readSettings` on in-memory text: every member, the main-class message when it is missing, and dotted class names turned into slashes. `loadSettings` should be tested with a per-user file that overrides the main file. The configuration tests should use the shared scoped-environment and temp-folder helpers instead of their local copies.